Two engine bugs strand traffic after a connection changes state. First, when a device program read finishes while other requests are already queued behind it, those requests sit unsent, with the engine spinning, until something else gets queued. Second, if a link closes before its connection handshake is answered, the engine still treats the handshake as pending. On the next link every system reply, such as ID probes and meter data, is rejected as a wrong handshake, so meters never arrive. Both should just work: queued requests go out, and a fresh link starts clean.

In Command::Dispatch, the last reply of a bulk program read adopts the shadow image, posts Note::kProgramRead, and then resets kQueueEvent without checking anything. A caller that queued a system write while the read was running, and signalled the queue event, loses that signal. The request stays in queue_ until someone queues again. The fix I want is to reset the event only when queue_ is empty. I prefer that to re-signalling inside the queueing path because the queueing path already set the event correctly. The bug is that the dispatcher clears it without checking whether work is waiting. I should make sure queue_ is read under the same lock Dispatch already holds, which is probably the image lock.

In Command::CloseLink, the code clears the queue and buffers, disarms meters, and sets state_.transport to kNone when it matches. It leaves state_.handshake_pending alone. A handshake sent on a link that dies before answering therefore survives into the next link. That link's system replies then fail the handshake check. I'll clear handshake_pending in the same branch that drops the transport. Doing it only when the closed link is the current transport avoids wiping a handshake belonging to a different live link. I still need to look at how Dispatch tests handshake_pending and confirm nothing else expects the flag to persist across a reconnect.

For tests, SilentLink has to move above the fixture and take a Transport kind, so that a USB instance can be registered alongside the fixture's own link. The first test holds image_lock, starts ReadCurrentProgram, sets startup_program, queues a system write for item::kStartup and signals the queue event. It then waits for kProgramRead and idle. It expects 19 edits in total, with the last being the kStartup write in the system group. The second test registers a silent USB link, opens it, and runs ConnectionQueries. It waits until a frame is sent, then closes the link. Finally it opens the normal link, arms meters, and expects Note::kMeters.

While I'm in this code, QueueBulkChannelWrite and QueueSystemWrite should reject out-of-range program numbers before indexing programs. Related changes in the UI and net-link tests move alongside this and need their own check.